The conditional that picks how a typed path is resolved in TypedFolderPath is wrapped in a way that reads poorly and probably does not match the project's usual formatting. It should be rewrapped so the two branches line up and are easy to compare, with no change in behaviour.

TypedFolderPath trims the typed text and strips surrounding quotes. It then builds a path in one of two ways: PathOfFileUrl if the text starts with "file://" (checked without regard to case), otherwise ExpandedUserPath. The statement now breaks right after the equals sign and puts the whole ternary on the next line. That hides the split between the two branches and probably does not match how the formatter would wrap it.

I am keeping the expression exactly as it is and only rewrapping it. The condition and the URL branch stay on the declaration line, and the user-path branch goes on the next line with its colon aligned under the question mark, so the two alternatives read as a pair. I considered breaking this into an if/else, but that is a larger edit than a formatting fix needs. Nothing else depends on this change and the logic is unchanged, so no new test is needed. Existing tests for file URLs, home-relative paths, relative paths joined onto shownFolder, and file paths falling back to ParentFolder should all still pass.